The manual session still reads the link's shared mutable state: it reads the communication log directly from the link and adds the link's stored last-error text to the "cannot open port" message. That state is being taken off the serial link. The session has to keep working without it, and each session must still write the exchange it recorded to its log files.

Right now ManualSession::Open builds its failure message from the fixed "Nu pot deschide portul serial !\r" text followed by link_->LastError. The destructor reads link_->CommLog.size() for the beforeSave callback, then passes the link itself to SaveManualLog, once for the log folder and once for the history copy. The link is dropping its public error and log members. Operations now return a status carrying the error, and the log is handed over through TakeCommLog. The manual dialog runner already drops the open error from its message, so I match it here and keep only the fixed text. I note that the open failure brings no device error with it.

TakeCommLog probably hands the log over and empties it, so it can't be called once per save. I take the log once at the start of the try block and use that one vector for both sizes and both SaveManualLog calls. That way the history copy gets the same lines as the main log. Doing it inside the try keeps the link closing below even if taking the log throws. SaveManualLog has to gain an overload that accepts a string vector. A test should check that both saved files hold identical content and that the open-failure message is exactly the fixed text.